Two mirror MP3 tests each repeat the same five checks on an output file: Layer III, 48000 Hz, mono, frames filling the file, closing ID3v1 tag. I want that check defined once in the shared test helpers, so both tests stay in step when the expected format changes.

Today MirrorTools.Mp3MixIsAValidMonoFileWithItsTags and MirrorMp3.SegmentsBecomeCompleteMonoFiles each call LameScanFrames on ReadBinaryFile of the segment. Each then asserts layer 3, sampleRate 48000, mode 3 for mono, complete and id3v1 inline. The copies have already drifted: one comments "mono", the other "the mono mix". The shared helper file already holds ExpectMirrorWav for WAV output, so an MP3 counterpart belongs next to it. Its comment in the header should describe what the file must look like. The helper takes only a path, since every mirror MP3 is the same 48000 Hz mono mix. It wraps its checks in SCOPED_TRACE(path), and it needs lame_testkit.h for MP3_SCAN and LameScanFrames.

The first test simply swaps its block for the call. The second still needs the scan afterwards, because it checks the frame count against MIRROR_CARD_SAMPLES. So it keeps a local LameScanFrames result after calling the helper, rather than the helper returning the scan. That costs a second read of the file but keeps the helper's purpose plain. EXPECT, not ASSERT, keeps a single failure from hiding the others.